When another window takes the focus from a date field (an update or replay message, another editor, a question opened over it), the field already takes the half-typed text as a date and later refuses leftovers. Instead, the typing should stay exactly as typed and be taken or refused only when the user ends the editing in this window. Coming back should resume typing where it stopped, and callers should be able to tell that text is typed but not yet taken.

At present, leaving the field for another window probably still ends the editing through QLineEdit, so takeTypedText runs. It resets m_typingParts and sets a valid date at once. Only a refusal is put off through m_refusalPending, which focusOutEvent replays on the next ordinary focus-out. focusInEvent always clears m_typingParts as well, so a half-entered part is lost when the user returns. I want takeTypedText to return early whenever m_leftForAnotherWindow is set, and focusInEvent to keep m_typingParts when the reason is Qt::ActiveWindowFocusReason. Then the pending-refusal flag and its replay can go. A hasUntakenText query, comparing text() against m_date in m_format, lets the save or update code see unfinished input, though those callers still need a look.

The two-digit-year cap is also mixed up. fullYear clamps any given latestYear to today plus twenty, so typedDate cannot honour a caller's limit later than that as it is. I will make typedDate use latestYear as given and fall back to a public latestTwoDigitYear otherwise. The field then computes its own minimum of m_maximum.year() and latestTwoDigitYear in a latestYear helper, used by both the take and the refusal check. Tests should check that "45" with a 2000 limit reads 1945, that "47" with no limit reads 2047, and that a focus trip to another window leaves the text and the date untouched.